The voice benchmark only measures how soon synthesis produces its first audio and how fast synthesis runs against real time. It says nothing about event timing as a listener hears it: how long after Speak the StartStream event fires, and how late EndStream fires after the stream's last audio has actually played. Event timing and end-of-stream handling in the voice are being reworked, and without these numbers it cannot be seen whether events track playback or lag behind it. The benchmark should report both, as median, min and max over the usual number of runs, for a short sentence.

The benchmark's current latency numbers stop at synthesis. It times, per text length, how soon audio first becomes available, and separately how many seconds of audio the synthesis worker produces per wall-clock second. Neither covers the part that users observe through events. The voice's event emission is being changed so that an event becomes due once the audio after it has begun to play, or, at the very end, once everything before it has played. The silence padding that used to keep a starved sink running is also being removed. Both of these move StartStream and EndStream relative to the sound, so I want figures that show where these events land.

For the first figure I connect to StartStream, take a timestamp just before an async Speak with SVSFPurgeBeforeSpeak and SVSFIsNotXML, and record when StartStream arrives for that stream id. The handler is connected while the id is still -1. This works because, with SVSFlagsAsync, events are only delivered from the event loop inside waitFor, and by then Speak has returned the id. After each run I purge with a synchronous empty Speak so the next run starts clean. Runs that hit the 10-second wait limit are dropped instead of skewing the stats.

The second figure is the gap between the end of the audio and EndStream. Timing Speak to EndStream would fold synthesis and sink startup into the number. So I take the span from StartStream to EndStream and subtract the length of the audio actually delivered. I get that length from the audio tap, counting bytes for the matching stream only, because the tap sees exactly what is played. The conversion assumes 22050 Hz, 16-bit mono: bytes divided by 44100, times 1000. If the voice used here ever produces another format, this constant would need revisiting. A positive result is time EndStream trails the audio, and a negative result would mean it fires early. The tap and both connections are removed after each run so they do not leak into later measurements. The wait limit here is 30 seconds. Setting BENCH_VERBOSE prints each run's delay, which helps spot outliers that the median hides.

Both sections use words(10): a short utterance keeps runs quick and makes fixed end-of-stream overhead dominate the measurement instead of being diluted. They go after the existing first-audio table and before the synthesis-speed section, and print median, min and max in the same style as the rest of the output.

Nothing else in the benchmark has to change. It reuses SpVoice, waitFor, stats, words and setAudioTap, which it already relies on. What I want these numbers to show is that StartStream lands shortly after Speak for a short text, and that the end delay sits close to zero, not at some padding or polling interval. With the reworked voice, that is the behaviour the markup and event tests expect.